When the demo runs for a long time and its window is resized many times, its memory use keeps climbing by megabytes and never comes back down. A long session with frequent resizing should stay at a steady footprint rather than slowly growing.

On every resize, window_resize and on_size replace window-sized blocks, such as the client surface and probably SDL's texture, and each can be several megabytes. glibc's malloc serves large blocks with mmap at first, but its threshold is dynamic. Once a large mapped block is freed, the threshold rises to that size. After that, every window-sized block comes from the heap. Blocks of changing sizes fragment the heap, freed space stays resident, and the process grows over a run.

In main, before anything allocates, I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so big blocks stay mapped and freeing one returns it to the system. That alone does not release the pages of smaller freed blocks, or the ones left by the renderer dropped at start. So resize in the port also calls malloc_trim(0). A resize is already expensive, so the trim adds little. Both calls are glibc-specific and need to be guarded by __GLIBC__. The fix is hard to unit-test. The check that matters is that resident memory stays flat across many resize cycles.